The fuzz targets that exercise the file layer (the translation loader, the hand-over files, the INI writers) work on real files. Every input writes temporary files to disk, takes locks and syncs, and each target cleans up on its own, for example with mkstemp files or unlinks at exit. This makes runs slow and leaves litter behind after a crash. I want a test-only way for the file-handling paths to keep everything in memory, so that fuzz targets and tests run the same reading and writing logic without touching the disk. The programs themselves must never use it.

Today TReplacementFile writes into a temporary file next to the target. It flushes with WriteAll, finishes with a sync, and commits by rename, or by renameat2 with RENAME_NOREPLACE for CommitAsNew. ResolveLinks walks readlink first. Whole-file reads go to read(2), where only SetReadFault can inject an errno. None of this can skip the disk. So the fuzzers write their input with ofstream or mkstemp and delete it again. The translation fuzzer, for instance, registers an atexit hook that unlinks Tidelarn.dat and Specials.ini.

My plan is a process-wide pointer to a TMemoryFiles set: a map from exact path to content, set with SetMemoryFiles and returning the previous set. I'd rather not keep a separate fake file API per target, because the point is to run the real code paths. So the seam lives inside the file layer. When a set is installed, TReplacementFile marks itself inMemory_ and uses the target as path_ with no link resolution. Write and Flush keep everything in buffer_, and Finish does nothing. Commit stores the buffer in the map. CommitIfAbsent and CommitAsNew use try_emplace, so "already exists" behaves the same as with the disk, and CommitAsNew still retargets to the new name. RegularFileStatus, FileExists, CreateUniqueFile, the whole-file reads and the INI lock must also consult the map. The read fault should still apply, so error handling stays reachable. Paths are matched literally, with no normalisation, and the header comment should say so.

Other things have to change too. The translation, hand-over and INI fuzzers install a static set instead of writing files. A shared helper installs it once and loads the charset table before, because the disk is invisible afterwards. RegularFileStatus reports in-memory files as not older than the current second.

The test should install a set in a TempDir and then exercise the layer. It should replace, read back and stat (size 3), report a missing file as ENOENT, and raise EInOutError under a fault. It should check that CommitIfAbsent refuses an existing file and that CommitAsNew refuses a taken name but takes a free one. It should also cover MakeBackup, CreateUniqueFile and an INI round trip. Then it should compare the whole map exactly, confirm the directory on disk is still empty, including lock files, and confirm that restoring the old set brings back the disk view.